The AAX test host hard-codes the algorithm context's port layout. It assumes fixed field indices for the instance link, prepared flag, meter taps and side-chain. If the plug-in's description registers different ports, tests keep running on a wrong context with no signal. Preparation should follow what the component actually registered, and tests should fail when it cannot.

Right now PrepareAlgorithm is void. It calls ResetFieldData on four indices taken from a local Port enum, using fixed eight-byte arrays and an int32 flag. Those indices only match one particular description. I want the host to read the component's recorded registration calls instead. Each audio in, audio out, block size, data-in packet and private-data port gets its own eight-byte-aligned storage, sized from the registered size. Only the private-data ports are reset. Any unrecognised call or missing index makes preparation incomplete. I prefer this to just updating the enum, because the enum would drift again.

That requires a way to get the component from TestModule, so AlgorithmFor should be built on a new ComponentFor. PrepareAlgorithm returns bool, and every caller, in this end-to-end test and the threads test, wraps it in ASSERT_TRUE. A host that cannot build the full context then stops the test before audio is rendered, rather than quietly comparing against a half-built one.